When a Virtual Mac runs with a throwaway profile, meaning no profile folder was given, its files still wait on the disk to be flushed. That covers the user defaults, the fake system_profiler and the power management plist. All of them disappear with the folder when the run ends. These writes should skip the wait so short-lived runs, such as tests, start and save faster. Kept profiles should stay fully durable.

Today every writeOutsideFile call goes through writeOutsideFileWith. It writes to a fresh file, calls fchmod, then fsync, then renames over the name. UserDefaults::synchronize and the writeFile helper behind writeMachineFiles both use this path, so they pay for fsync even when the profile is temporary. The VirtualMac constructor already knows which kind of profile it has: options.profileDir is empty for a throwaway one. It already uses that to decide whether to map the bundle path in full.

I plan to give writeOutsideFile a durability choice that defaults to synced, so every other caller keeps its behaviour. When the choice is unsynced, only the fsync is skipped. The rename stays, so a reader still sees either the old content or the new. UserDefaults keeps the setting as a member, set from the constructor when profileDir is empty. writeMachineFiles takes a flag saying whether the profile is kept. It picks the durability from that flag. The bundle mapping moves inside it too, so the one condition lives in one place instead of being split across the caller. A test should check that an unsynced write still replaces the content atomically and keeps the file mode, and that a kept profile still maps the bundle path.